When a second sound starts on an output stream that is already running, it is queued behind the silence the stream has already handed to the server. After a pause it therefore comes late, by up to a whole server buffer of silence. The wanted behaviour is that an output stream can write a new sound over the silence it queued before, from the next sample the server can still change. Nothing already heard, and no part of a previous sound still queued, may be cut, repeated or overwritten. This keeps short sounds prompt and whole.

Today an output stream only ever appends. The data callback fills whatever the server asks for. Once a sound ends it writes zeros, and those zeros sit in the server's queue. A new sound that arrives a moment later lands behind them, so it is heard late by however much silence was queued. The mixer has no way to say "those last frames were only silence, produce them again". The stream has no way to seek back in the server queue and overwrite them.

The fix pairs two things. On the producer side, the stream holds a `Rewrite` from `set_rewrite`: `silent_tail` reports how many of the last produced frames are silence that may be produced again, and `take_back(n)` tells the producer to roll back that many. On the stream side, `rewrite()`, called from any thread but the device thread, has the device thread write fresh data over that tail, starting where the server can still change samples. I prefer this to simply making buffers smaller. Smaller buffers cost underruns everywhere and still leave some lag. Bounding the rewrite by the producer's own silent tail also guarantees that the end of a previous sound is never touched. If the server cannot say where it reads next, as PipeWire probably cannot, the stream just keeps queueing. That is the documented fallback.

This test file needs a test at the raw stream level, so the stream contract is pinned down apart from the mixer. I am writing a small producer, `TwoLevels`. It writes 4800 frames at 0.3, then silence, and once `wanted` is set it writes 4800 frames at 0.6. It tracks `pos` as frames produced less those taken back, and it keeps its own `tail` count of trailing silent frames. It records `second_at`, the position where the second level's first frame was produced. The second level must start only after a take-back, because that shows the rewrite actually came back over the silence. The exception is the case where an ordinary callback may carry it, so `any_callback` lets the next fill arm it too.

There are two moments, run as parameters. In "AfterASilence" I wait until the recorder has seen the first level plus 7200 frames, about 150 ms of silence at 48 kHz, then ask for the second. There, `second_at` must be below `pos` at the moment of asking. Otherwise the second level was written behind the queued silence, not over it. This case is skipped on PipeWire. In "AsTheFirstEnds" I ask as soon as the producer has used up the first level. That is the dangerous edge. The rewrite may come before the first level's tail has played, and the tail count is what stops it from eating into that end. So I assert no placement there, only wholeness.

In both cases the final check runs `probe::whole_in_order` on the recorded monitor channel, with `kMayDrop`. It checks that both levels appear complete and in order, with nothing cut or doubled. It waits until 2400 frames past the end of the second level, so the whole of it is captured.

Elsewhere, the mixer's playback needs to keep a silent tail counter and hand it to `set_rewrite`. Its decoding thread should call `rewrite()` once a source is ready on a running stream, and a paused stream resumes as before. The Pulse backend needs to implement `rewrite()` by seeking back in its write. The sink-level tests add the same scenarios through the mixer.